The authentication codec sources and their tests have drifted from the project's clang-format style. There are over-long lines, hand-wrapped stream chains, one-line function bodies, using-declarations out of order, and adjacent string literals joined on one line. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to match what the formatter produces, with no change at all to behaviour, test data or expected trace texts, so future changes only show real edits.

The codec test file is not formatted the way the tool would format it. The using-declarations near the top put the `auth_test::TraceCapture` and `auth_test::TraceLine` lines after the `Authentication::` ones. The formatter's sort order puts them first, since "auth_test" sorts before "Authentication" when case is ignored. The `using CodecPtr = ...` alias splits the group, so the later `auth_test::kGoldenReads` and `kGoldenWrites` lines stay where they are. Several statements also run past the column limit, which is probably 120, or break where the formatter would not. These include the `token` concatenation in the golden-reads test, the long expected trace texts, and the `EXPECT_EQ` around the `writeParameter` length refusal.

The most visible part is the adjacent string literals, such as `"\x01\x02\x01" "a"` inside one-line lambdas and direct `Codec::create` calls. The formatter puts each literal piece on its own line, which also pushes the lambda bodies onto several lines. The splits themselves must stay. Writing `"\x01\x02\x01a"` would make `\x01a` a single hex escape, and the same goes for `"a\x02" "bc"`. The token bytes and the lengths 4, 6 and 7 passed to `Codec::create` would then no longer match. So I keep every literal boundary exactly as it is and let only the line layout change. The long expected hex string in `WritingFormsAgree` gets the same treatment: one piece per line, with the same concatenated value.

I could hand-edit these spots to make them shorter, for example by joining the hex pieces or moving long trace texts into constants. But that changes the source beyond layout, and the formatter might not keep it stable either. Running the project's own formatter configuration over the files is the only approach that keeps the result idempotent. The next run then makes no change, which is what a format check needs.

The rest of the codec area goes through the same pass. In `CodecSQL::validateInputData`, the `CODEC_TRACE` stream chains for the token-too-big, counted-versus-header and prefix-exceeds messages get re-wrapped. The one-line `writeParameter(const Common::Buffer&)` and `assign(const Common::Buffer&)` bodies become multi-line, and the `CODEC_DETAIL` in `assign` gets re-wrapped. The error tests, the session cookie manager tests and the SPNEGO scripted tests get the same layout fixes. In the cookie tests the formatter re-columns the case tables and aligns the trailing comments. The table values and the comments themselves must come through unchanged, including `{100000, 5, true}` and `{100000, 100000, true}` with their explanations. Any other files the formatter touches in this area probably need the same pass, and that still needs a look.

The risky spots are the trace texts compared character for character in the tests, such as "validateInputData: params counted != param count in token header (counted=1,expected=2,length=3)". Apart from sorting the using-declarations, the formatter here only moves whitespace between tokens and never inside a literal. Even so, I check that each stream chain's pieces and their order are untouched, so that the emitted messages stay identical.

No new test is needed. The existing suite is the check: golden reads and writes, the trace-topic and trace-level cases, the refusal of 65536 bytes against maxLength=65535, and the allocator's `outstanding()` going back to zero should all pass unchanged. A second formatter run over the same files should produce no edits.